In the POSIX file wrapper, the methods that return a bool (Write, Seek, Truncate, Flush) report failure in a roundabout way. They take a numeric -1 result and convert it back into false, so every error path reads as a double conversion. That makes the error handling hard to read and easy to get wrong when someone adds a new method. I want each failing call to say plainly what it returns, false or -1, while still recording the error code. Callers must see no change in results or in the recorded errors.

Right now there is one private helper, Failed(int). It stores the error through lastError_ and returns int64_t -1. That result suits Read, ReadFrom and Size, which return counts. The bool methods cannot use it directly, so they wrap it in Succeeded, a static that turns the result into `result >= 0`. The wrapped call always yields false, but a reader has to work that out every time. The chained form in Seek, Truncate and Flush, `... || Succeeded(Failed(errno))`, is the hardest to read.

The wrapper is not there by accident. A bool method cannot just return Failed(errno): -1 converts to true, so a failure would quietly read as success. That pitfall is exactly why a single helper returning a number is fragile. C++ cannot overload on return type, so one name cannot serve both result types. I will have two helpers. Failed returns bool false for the bool methods. FailedCount returns int64_t -1 for Read, ReadFrom and Size. Each call site then names the result it returns, and Succeeded can be dropped. I choose this over keeping Succeeded and renaming it, because the indirection itself is the problem. A template on the return type would be possible, but it would hide the same -1-to-bool trap behind a type argument.

Behavior must stay identical. Read and ReadFrom still retry on EINTR and record any other errno. A negative position still records EINVAL. Write still treats a zero-byte write as ENOSPC. Size still falls back to fstat and records errno if that fails. Truncate still resets sizeAtOpen_ before checking its argument. Position keeps returning lseek's result directly. The helpers are private, so nothing outside the class should need to change, though I should grep for other uses of Succeeded in the file.

Tests should cover each failure path for both result types. Seek and Truncate with a negative argument should return false with EINVAL recorded. ReadFrom with a negative position should return -1 with EINVAL recorded. A write or flush on a closed or read-only descriptor should return false and record the errno. A test should also confirm that no bool method ever reports true on a failing call, since that is the mistake the split guards against.